When `.wrap` breaks a long page, it fills each line right up to the end of the game's message window. For some scenes that is too tight, for example text that later gains a few pixels or a window that looks crowded at its edge. Authors need a way to make wrapped lines stop a chosen number of pixels short of the line end, written as `.wrap margin=N`. Without a margin the result must stay exactly as it is today. A margin that is not a sensible pixel count should be rejected with a clear error.

Right now `PageLayout::Wrap` hands rows to `Measure`. `Measure` lays them out in the game's page mode, reads the reach from `GetPageFit()`, and marks a line as wide when that reach goes past `LineEnd()`. So the right edge is hard-wired inside `Measure`. Every call from `Wrap` uses it: the whole-text check, the `measure` lambda that tries a candidate last row, and the `alone` check for a single word. The note about a word too long for a line also prints `LineEnd()` as the place where the line ends.

I want the edge chosen once per `Wrap` call and then passed down. `Wrap` gets a `margin` parameter that defaults to 0 in the header, and it works out `end = LineEnd() - max(margin, 0)`, so a negative value can never push the edge outward. `Measure` takes `end` as an argument and stops calling `LineEnd()` itself. I prefer this to keeping the margin as a member on `PageLayout`. The layout object is shared across many wraps, in the checker and in the assembler's lazy layout, and a stored margin could leak from one `.wrap` block into the next. The note should report `end`, because a margin makes that the line end the author actually asked for. The header comment needs to say that only the wrapper moves the edge, and that the lint still measures against `LineEnd()` alone.

The `wrap` callback in `zasm::Options` gains a third `margin` argument. The checker, the command-line tool and the test lambdas all forward it to `Wrap`. The assembler also has to parse `margin=` and range-check it. Going by the test, the error reads "line 1: margin=-3 is not 0 to 4096 pixels". Tests should pin three things. First, with `margin=50`, the same text that plain `.wrap` breaks after the first short word instead breaks one word earlier, so that word moves to its own line. Second, a page that fits stays unchanged when no margin is given. Third, the out-of-range error is reported.